When a long list page is split into parts, a link to a word or occurrence in a later part only resolves by walking the chain. The browser fetches each part in turn, and each part's head carries an inline record and a script that runs at once to pass the link on. Reaching a far part means loading every part before it. I want a link into a split page to open the part that holds the target, without loading the parts in between. Every part's head should be the same plain deferred head.

Today WriteListPageTop can take hold_head, which routes to WriteModernHeadHeld. That writes the head but holds every byte from the script element on. When a part ends, EndHeldHead looks at whether the page goes on. If it does, it writes a part-words JSON script with the next part's name and the fields, then an undeferred script, and uses MoveToHoldStart to put them where the deferred script, ModernScriptBytes(true) long, used to sit. Only pages with words_in_order_ do this. The trouble is that the record sits inside the part itself, so following it still costs a fetch of each intermediate part. The byte-splicing also couples the head writer to LineWriter's hold machinery. Adding more fields to that inline record would not help, because it still lives in the large file. So I will move the record out of the page into a small file per part and go back to one fixed head: WriteModernHead writes the deferred script directly.

That lets me drop WriteModernHeadHeld, WriteModernScript, ModernScriptBytes, the hold_head parameter, and the header comment about running the script at once. Callers change too: the TopWriter loses its bool, and ListPageFile takes a record kind instead of words_in_order_. Records can then also cover occurrence pages, as word-number and occurrence pairs. I will still need to check whether LineWriter's Hold and MoveToHoldStart have any other users. Edge cases: the last part's record names no next part and carries no fields, and the first part writes no record at all. A test should pin down that every part's head is identical with the deferred script. It should also pin down the exact text of each record file, including the last part's empty one, and that each record file is added to the page's parts.